In the report designer, the menu items are plain text, while the tool buttons that do the same jobs have pictures. Examples are file open/save, undo/redo, cut/copy/paste, select all, page and zoom commands, and insert fields, in both the main menus and the context menu. Users cannot link a menu command to its toolbar button at a glance. Each of these menu items should show its button's picture, greyed while the item is disabled.

The constructor calls buildMenus() and then buildToolBars(). addButton() stores each speed button by name in buttons_, and the menu actions are found by name through action(). Nothing ever gives a QAction an icon, so every menu item is text only. Many actions and buttons pair up clearly: N23 with FileBtn1, N46 with UndoB, N11 with CutB, N32 with ZB1. Some buttons pair with more than one action, such as N2/N1/N3/N16 and N41/N43/N44/N45, which also point at CutB, CopyB, PstB, SelAllB and the PgB buttons. Those are probably the context-menu duplicates.

I plan a fixed table of action name to button name, applied once right after buildToolBars(), before the inspector and tabs are built. Each action gets DesignerIcon(buttonName). I use DesignerIcon rather than copying a glyph off the button widget, so the menu always shows the same picture as the button. A QIcon lets Qt draw the disabled state itself, so I don't need to follow enable/disable changes by hand. Actions that are missing are skipped through the null check on action(), so a form built without some menu items still works. N27 (delete) has no button and stays without an icon. A test should open EditMenu and check that N46, N48, N11–N13, N28–N30, N15, N32 and N33 have non-null icons and N27 has none. It should also take a screenshot of the menu. The test needs the QMenu include.